The sidebar gets slow to keep up once a workspace has many pages. Every change in the document leads to heavy work when the sidebar brings its list up to date, and each page row can differ in height, which makes laying out the list costly. The list should follow moves, new pages and trashed pages quickly, with one update for a single change, and still end up exactly matching the page tree. Rows should share one height. All of this needs tests, because a wrong row after a quick update goes unnoticed in daily use.

The sidebar is being reworked for speed in several places. Tree placement tracks the pages it has already met by their record addresses, because hashing the id strings costs as much as the lookups. Favorites come from a kept list instead of a scan of every page. Icon widths and drawn icons are cached. The delegate stops asking each row whether it has a gap above it. Once that gap is gone, a row's height no longer depends on its kind, so `SidebarRowGeometry::heightOf(kind, topGap)` makes way for the single `SidebarRowGeometry::kRowHeight`. The two geometry tests in this file build a row rect with `heightOf(g.kind, false)`. They must use the fixed height instead. Their expectations, such as the insertion lines at y 99 and 129, should still hold if that height equals the old height without a gap.

The riskier part is `SidebarModel::sync()`. The existing test only checks that a sync causes no resets. When one change separates two syncs, the model should emit a single targeted signal. When several changes pile up, it should fall back to comparing the whole list. I want a test that exercises both paths against an independent picture of the document and lets `QAbstractItemModelTester` in QtTest mode catch any inconsistent insert, remove or move signals.

I plan a randomized test with a fixed seed so failures can be reproduced. It starts with twelve notes, unfolds the first two, and uses those two plus the top level as possible parents. Each round applies one to three changes. Most changes are `movePage` calls to a random parent at an index from -1 to 12, so appends, in-range positions and past-the-end positions are all covered. The other changes create a new note under one of the three parents or send a page to the trash with `archivePage`. Then the test syncs and compares.

For the expected rows, a recursive function walks `rootPageIds`, skips archived pages, indents titles two spaces per level, and descends only into the two unfolded parents, since that matches what the model should show. The shown side comes from the existing `rows(m)` helper. It drops the section header, the new-page row and the trash rows, because the document tree does not contain them.

A few edge cases need care. Only pages other than the two parents are ever moved. New pages always go under one of the three parents. So no page ever lands beneath its own descendant, and no move is expected to fail, which lets the test assert that `movePage` returns nothing. Trashing only happens while more than four movable pages remain, so the pool cannot empty and the random pick stays in range. Trashed pages are filtered out of the movable list on every draw. Because a round may hold one change or several, both the single-signal path and the full comparison run many times across the rounds.

With the tester attached, any bad row count, a stale index or a move signal that does not match the data fails the test right where it happens. The title comparison after each sync pins down the outcome: the rows follow the stored tree, in order and at the right depth.